The command line now keeps a search history that users can prune and print, but its exit-status documentation still only speaks of boards and output. Scripts need to know which history outcomes count as success or failure, including that an unwritable --print history is not a failure.

Today the exit codes in the tovalen::cli namespace carry one-line notes. ExitSuccess means rows or the asked-for text were printed. ExitFailure covers a board that could not be fetched, a board with no rows, or failed output. ExitUsage covers an unknown option or board, or a value that does not fit. None of these mention the history. A user scripting against the tool cannot tell what a successful prune returns, or what happens when a keyword has no history or the history store is missing or cannot be changed.

The values stay 0, 1 and 2. A new code for history errors would break scripts that already branch on 1, so I only widen what the comments say. The ExitFailure note gets too long for a trailing comment, so I move it to a comment above the constant. I have to say outright that --print still succeeds when it cannot write the history, because that is a deliberate exception. Tests should pin that case to 0 and a keyword with no history to 1.